With block fetch on, reading a column a second time on the same row in the same C type can give a different answer than direct access to the target driver. The cache serves the value again instead of doing what the target does after the value was already given whole. Repeated reads should match direct access.

Today, past its earlier checks, cursor_read_road returns ReadRoad::kCell whenever the column is typed and the requested C type equals col.c_type. That check ignores whether the cell's value has already been handed out completely (col.piece.done). A target driver probably answers a second SQLGetData on a fully read column in its own way, for example with SQL_NO_DATA or by giving the value again, and the cache cannot know which. So when the piece is done, the read should go to the target, like the other cases where only the target knows the answer, and cache.varying gets set. I prefer that to guessing one fixed answer in the cache, because the guess would be wrong for some driver.

I also notice that fetch_kind = FETCH_SCROLL is set after follow_remote_fetch in cursor_scroll_at_target. That probably lets follow_remote_fetch see a stale kind, so I move the assignment before the call on both paths. The e2e test reads column 3 as a timestamp twice and column 1 as char twice on each of 12 rows, and checks that the results match direct access.